The settings command line tool is careless with the files it changes. `set` on a file that exists but cannot be read treats it as empty and rewrites it, so everything in it is lost. Two `set` runs at the same time can each drop the other's key. A file that is not a text settings file at all, for example binary data, also gets rewritten. `show` and `get` only check that the name exists, so a directory or unreadable file is not reported clearly. Existing settings files must never lose content through this tool. A file it cannot safely handle must fail with exit code 2 and be left unchanged.

Today `existingFile` only asks `FileExists`, so a directory or a file without read permission passes and later reads as empty. `set` is worse. It opens `IniFile` with the default access, and that access reads a missing or unreadable file as empty. It then writes the key and calls `UpdateFile`, so an unreadable file comes back with one key and nothing else. Nothing orders two writers either. Each reads, changes its own copy and writes, and the later write wins. `show` walks `ReadSections`, then `ReadSection` per section, then `ReadString` per key, and prints each line as it goes.

For reading, `existingFile` should call the shared `RequireReadableSettingsFile`. That way "not found", "not a regular file" and "not readable" are probably reported alike everywhere. For `set`, a missing file must still be creatable. So I `stat` the resolved name first, and only when it exists do I require it to be readable. Then I open it with `IniFileAccess::Update`. That mode holds a flock on a lock file beside the link target from before the reading until the object is destroyed, which is after `UpdateFile`. It also raises `EInOutError` instead of reading an unreadable file as empty. This is better than a lock written into this tool alone, because the library writers in the settings code take the same lock and so wait for `set` too. After loading I refuse any line holding a control character other than TAB and throw a `UsageError`, since rewriting such a file would corrupt it.

For `show` I use `ReadAll`: one pass, with the same names and values that `ReadSection` and `ReadString` give. I build the whole text first and write it to stdout at the end, so a failure part way through leaves nothing half printed. The header promises that nothing is written on error. Secrets stay masked through `isSecret` as before. `stat` follows symbolic links, so a dangling link counts as a new file. That probably matches how the lock resolves the link target, but I should check it.

Tests should cover these cases. Two parallel `set` runs with different keys must both keep their keys. `set` on a mode-000 file must exit 2 and leave the bytes unchanged. A file with binary bytes must be refused and left unchanged. `show` on a directory must fail. `show` output must equal the old per-key output, with secrets still masked. No ".lock" file may remain after `set`.